The load tool starts the server with many clients coming from very few addresses, and it probes faster than any person types. The server's per-address cap and its rate limits on registrations and private messages can therefore refuse or slow it. A load run should measure throughput, not those anti-abuse limits.

Right now main launches the server with --bind, --data, --notify-ready and --max-clients set to opt.clients + 100, and nothing else apart from --verbose. Every simulated client probably connects from the same one or two local addresses. Each one also registers and sends private messages at machine speed. The server's defenses against abuse likely start to bite: the per-address connection cap, and the throttles on registrations and private messages. A run then reports those limits instead of the load. The flag names I pass still need a check against the server's option parser.

I could teach the tool to spread clients over more addresses or to pace its traffic. Both would change what is measured. Raising the limits at launch is simpler and more honest. I set --max-per-address to the same opt.clients + 100 as --max-clients, so the per-address cap can never be the tighter of the two. I pass 0 to --rate-registrations and --rate-private, which presumably means no limit. That reading needs confirming in the server. I'll leave a comment at the launch saying why these flags are there. A useful check is a run with opt.clients above the default per-address cap, where every client should register and message without being refused.